The restore engine keeps its times as bare seconds in doubles. That covers the report's duration, the launch timeout and the settle delay. Nothing states the unit, so a stray 15 could mean seconds or milliseconds. I want these fields to carry their unit in the type, with the tests written in unit literals. The shared restore test helpers should also move out of the engine sources into a test support place.

Today the restore run tests compare `report.duration` to a plain `0`. In the cancellation cases they compare it to `std::chrono::duration<double>(c.at).count()`, turning a chrono value into a raw double of seconds just to match the field. The defaults test reads `launchTimeout == 15.0` and `settleDelay == 1.0`. Once these fields become `std::chrono` durations, the tests should compare against `0s`, `15s`, `1s` and `c.at` directly. That works as long as the duration type compares with the millisecond values in the cases, which chrono handles across different ratios. I also need to check how the log line "restore finished: 1 items in 0.000000s" is formed, because that text must stay the same after the type changes.

At the same time, `RestoreFixture.h` and `StandInAdapter.h` are test-only, so they move under `support/`. Every test that includes them must switch its include path, which covers the run, preparation, clean-slate, documents and capture-related tests. The preparation cases' `settleDelay` becomes milliseconds and the timeout loop uses seconds. `SCOPED_TRACE` then needs `.count()`.